When the system code page is GBK and a user has a Chinese name, the shelf gets the text encodings wrong. User names and display names, and the information document sent to the page, should be UTF-8 in memory whatever the system code page is. The system code page should be used only where it is actually required: the reader's command line and the download list. If the shelf encodes these inconsistently, Chinese names come out garbled in the page, in the library's read marks, or in what the reader and the download list receive.

Today the shelf window host documents its startup information document as being "in the system code page". ShelfUser is an alias for accounts::ShelfUser, and the test's fake host builds it positionally from five strings. The member record comment also says texts loaded from file are in the system code page but UTF-8 when they come from the token service. So the encoding depends on where a value came from. With a GBK system code page, a Chinese uid or NID could reach the page, the reader or the library in either encoding.

I want one rule: everything in memory is UTF-8, and conversion to the system code page happens only at the two edges that take it. Those edges are the reader's command line (uid*/books/id.format) and the download list request. ShelfUser becomes an alias for accounts::SignedInUser, a UTF-8 struct. The fake host therefore sets the uid by name, since the positional five-string form no longer fits. The other option is converting everything to the system code page at load. I reject it because the token service and the page both speak UTF-8, and the library's read marks are UTF-8 too. Converting at each edge keeps a single conversion point per consumer and avoids converting twice.

The edge cases to watch are these. The page document has to keep Chinese characters as they are, under the JSON escaping of angle brackets, and not convert them. Read marks have to stay UTF-8 even though the reader was launched with the GBK uid. The system code page is global, so the test must reset it to UTF-8 when it finishes. Elsewhere, sign-in, the reader app and the dialog need the matching treatment. The reader converts an incoming GBK uid back to UTF-8. The sign-in paths fill points and credits as numbers, and a long initial user id has to be cut on whole characters. Those belong to their own files and tests.

The window test should set GBK and give the host a Chinese uid and an info document containing a Chinese name and NID. It then checks that the page call carries them in UTF-8. Opening a book must launch VelReader with the GBK-converted uid. kBookOpened must record the UTF-8 uid in read_marks_. A bag download must queue a request prefixed with the GBK uid. Finally the test restores the UTF-8 code page.